When the worker page becomes visible, the form does not reliably show the worker the table is currently on. The fields, the derived state and the button states should match that worker: pick lists, dates, the maiden-name field for a divorced woman, and the enabled buttons. Showing the page with an empty table must not fail and must leave the form blank.

The form is probably filled only from the list-click and navigation paths, so showing the page can leave stale or empty fields. That makes the page look out of sync until the user moves the cursor. I want one entry point, run when the page is shown, that reuses the same record-to-form loading. It should not add a separate fill routine, which would drift from the existing one. That entry point must fill the Sex and Situation_familiale pick lists and the Date_nais picker. It must then recompute dependent UI, namely whether the maiden name is shown, and refresh the toolbar buttons. If the workers table is empty, it must do nothing rather than read a missing record.

The test should first show the page on an empty table and check that the Sex pick list stays blank. It then adds a divorced female worker born 09/10/1991 and shows the page again. It checks that the Sex pick list reads FEMME, the date picker holds 9 October 1991, the maiden-name field is visible, and the button pattern equals "1010111". While touching the form, I also plan to route the mandatory-field checks in WorkerPage::BitBtn12Click and EmployerPage::BitBtn2Click through the form's checkMandatory rather than calling mandatory().run() directly. Whether checkMandatory does more than run() still needs a look.